The terminal client's input line forgets everything when it exits, so the Up key never reaches lines typed in an earlier session. Pasting a block of several lines sends each line as its own message, which splits what the user meant as one message. Tab only completes command names, not the names of other users. I want typed lines kept per user across sessions, including a way to wipe them with /clearhistory. I want a pasted block sent as one message with its line breaks kept, whatever the user's inputrc says, except on a dumb terminal. And I want Tab to complete user names too.

Today handle_input_line passes each non-empty line to do_command. It then checks readline's newest entry through history_get(history_length) and calls add_history unless the text matches. That history lives only in memory. Completion is handled here too. command_name_generator walks command_table with a cursor kept between calls and builds "/name" matches. complete_command_name offers them only when the word starts at position 0 and begins with '/'. It also sets rl_attempted_completion_over, so anything else gets no completion at all. cli_input_setup_readline points rl_outstream at stderr, installs the callback handler and sets the completion hook. It does nothing about paste.

Two jobs are growing beyond this file: history that persists in a per-user file, and completion that also knows user names. I'll move each into its own module rather than add to this one. handle_input_line then only calls cli_history_add, which keeps the same "skip if the newest entry is identical" rule and also appends to the file. The completion hook keeps its name, complete_command_name, but moves into the completion module. Its declarations leave the input header, and the header comment now mentions user names and bracketed paste. Because a user name is now a word to complete, I'll set rl_completer_word_break_characters to our own set. Probably readline's default set splits on characters a name can contain.

For paste I'll turn on readline's enable-bracketed-paste, so a pasted block arrives as one line with its line feeds kept. The order matters here. If I only bound the variable, the inputrc could override it when readline initialises. So I call rl_initialize first, which reads the inputrc, and bind afterwards so our setting wins. A terminal readline treats as dumb must not get the escape sequences. I skip the bind when TERM is unset, empty, or "dumb". The history file has to store such multi-line entries, which is why its format escapes line feeds and backslashes.

Tests should cover these cases. A pasted block with line breaks goes out as a single do_command call and is stored as one history entry. A line equal to the newest entry is not stored twice. A line that ran /clearhistory is not added. With TERM=dumb, or TERM empty or unset, bracketed paste stays off. Completion still completes "/" commands in the first word and now also completes user names.